Every test that renders through POV-Ray opens with the same hand-written guard: check whether povray is installed, and if not, skip with the message "povray is not installed". Each test file also imports the helper for it. This line is copied across the camera-include tests and the preview tests, and any change to how the skip is decided or worded has to be made everywhere. I want one shared way to say "this test needs povray" so that every such test skips the same way.

Today each POV-Ray test calls povray_installed() itself and, when it returns false, calls GTEST_SKIP() with its own copy of the message. Four tests in this file do it. So do the two preview tests, ScriptedSessionWritesTheRenderWhereTheViewDrawsTheScene and LeavesNoUndoStepAndNoRecoveryCopy. Each file also needs a using testing::povray_installed declaration just for this. The check and the text are duplicated, and the copies can drift apart.

A plain helper function won't do, because GTEST_SKIP() returns from the function it runs in. A helper would only return from itself, and the test body would keep going. The skip has to expand inside the test, so I'm adding a macro to the shared testing header, MOLVEX_NEEDS_POVRAY(). It wraps the existing povray_installed() check and the skip with the same message. Each call site becomes a single statement. I should write the macro so it works as one statement, for example the usual do/while(0) form or a plain if with no dangling else. A bare if would misbehave if someone later put the macro inside an if/else. With every test using the macro, the using declarations for povray_installed are no longer needed in either file and can go. Other using lines, such as scene_of, ScopedEnv and ScreenAtEachPress, stay as they are.

Tests that don't render, such as LightIsAddedOnlyToASceneWithoutOne, stay as they are. I still need to search the other test files for any remaining copies of the skip line and change them too. The behaviour should be unchanged: the same tests skip when povray is missing and run when it is present. I'd check this by running the suite once with povray hidden from PATH, where all six tests should report as skipped, and once with it available, where they should run.